The leftover search cache is tied to the app scanner. It pulls in the scanner header to get search roots, disk sizes and the walked-label test. Its own header also declares safety rules, leaf forms, path helpers and ownership tests that have nothing to do with caching. Callers of prepare must also supply a parallel-for callback, even though there is only one sensible pool. I want the cache to depend only on the small pieces it actually uses, so the scanner can be split up without the cache pulling it back in. I also want prepare to run in parallel by itself from just the home folder.

Today this cache file includes the app scanner header. It calls AppScanner::searchRoots and AppScanner::quickDiskUsage, and it relies on free functions that live beside it or beside the scanner: isWalkedLabel, leafForms, standardizedPath, splitPath and makeSafetyRules. The header declares SafetyRules and a grab bag of ownership and path helpers. prepare(home, parallelFor) takes a std::function so the caller can pick how the three phases run: root listings, then indexes and subfolder listings, then walks. Everything is knotted together. The scanner pulls in the cache, and the cache pulls in the scanner.

The other pieces are already being carved into their own units. Search roots move into a searchroots namespace with its own header. The finder moves into a leftovers namespace. Safety rules, ownership rules and disk sizes each get their own unit. So this file has to follow. It should include the search-roots, safety-test, ownership-rules and disk-sizes headers, and call searchroots::searchRoots, searchroots::isWalkedLabel, ownership::leafForms, safety::makeRules and sizes::quickDiskUsage. In exists, the local splitPath and standardizedPath helpers give way to path::split and path::standardized from the platform path header, which the finder already uses. The header should forward-declare safety::Rules instead of defining SafetyRules, and it should include only the small search-root type header, so whoever includes the cache no longer drags in the whole scanner.

nestedBundleHits is the awkward one. It walks WalkNode and NameIndex, which are cache types, so it sits better here than in search roots. Its body stays as it is: look up dotted hits, sort them unique, and skip any hit inside an earlier hit's subtree by tracking searchedFrom from the node's end. It now calls searchroots::namedByIdentifier. That means namedByIdentifier has to become visible outside the search-roots file, and I need to check that the search-roots header actually declares it. The same goes for nestedBundleHits: the cache header probably declares it, and I should confirm that. It must keep the empty-identifier early return, and it must keep checking the exact identifier boundary. The dotted index hit alone is not enough, because a name that merely starts with the identifier text is not owned unless a dot or the end follows it.

For prepare, I'm dropping the ParallelFor parameter and including the platform thread pool header. The calls inside stay the same shape, parallelFor(n, task), but they now resolve to the pool's own helper. That helper probably runs on the engine pool and must block until every index is done, because each phase reads what the previous one filled in. I still need to confirm its signature matches how it is called here. I prefer this to keeping an injectable callback: every caller passed the same thing, and the callback only existed because the cache could not see the pool. The cost is that tests can no longer force serial execution through the signature. The cache is thread-safe through its memos, so that is acceptable.

Other things have to move with this. Every caller of prepare loses its second argument. Anything that used SafetyRules, leafForms, isOwnedStandardPath or the path helpers from the cache header must switch to the new headers and namespaces. The scanner-side nestedBundleHits definition must disappear so only this one links.

Tests should pin a few things. prepare(home) should still read each root listing once, which timesListed exposes. nestedBundleHits should return nothing for an empty identifier, should skip hits nested under an earlier hit, and should reject names that only share a prefix with the identifier. safetyRules should still reflect every home spelling, including a home that lies behind a link.